A key that is held when a UI scene is entered is ignored until it is released. If that release never reaches the scene, the key stays ignored, and every later real press of it is swallowed too. A menu can then refuse a key the player is plainly pressing again. A press of such a key should count as a fresh press.

Today `TakeHeldKey` finds the key in `m_heldAtEnter` and returns true for both presses and releases, so the scene ignores the event. It forgets the key only on a release (`!down`). The release can go elsewhere, for example to a handler that holds every key or to a scene stacked above this one. When that happens the entry never clears, and the key is dead in this scene indefinitely. Keys send a press only after a release, so seeing a press of a held-at-Enter key proves its release was missed and the key has been up since then. I'll erase the entry on either event and return `!down`. The release is still swallowed, but the press passes through as a new press that the input delay's gate judges normally.

I considered clearing the list on a timer or on focus changes. Those rely on guesses, whereas the press is direct evidence that the release happened. The comments on `IgnoreHeldKeys` and `TakeHeldKey` need updating to describe this. A test should enter with a key held, drop its release, and then check that the next press reaches the scene and that the key is no longer tracked as held.